Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ around a write. Each test copies the same saving-and-restoring code by hand, and the restore only runs if execution reaches it. A failed ASSERT or an early exit can leave the limit in place and break later tests. Lifting the limit should be shared and guaranteed.

Today the diary store test, the diary form test and the calendar page save test each call getrlimit, copy the limit with rlim_cur lowered, swap the SIGXFSZ handler for SIG_IGN and call setrlimit. After the write they restore both by hand. If the setrlimit ASSERT_EQ fails after std::signal has already run, the handler stays replaced. If the write throws, the limit itself stays lowered for the rest of the test binary. A small RAII helper in the test support folder fixes both problems. It sets the limit and ignores the signal in its constructor, takes the size in bytes as an rlim_t, and puts both back in its destructor. A shared test-fixture method was the other option, but that would tie the fix to one fixture.

The object's scope matters. In the store test I wrap the write in an immediately invoked lambda so the limit is gone before the checks read the old file back. In the form test I use a block, and in SaveWithFileSizeLimit I keep the object as a local. The existing expectations still cover the behaviour: the write fails, a failure message is set, and the old bytes stay intact.